Preset files are untrusted, yet one that declares its own XML entity still passes the pre-parse check. The parser can then expand that entity into itself and recurse until the stack overflows, crashing the host. Such files should be refused, in any letter case. Ordinary documents using the predefined and numeric character references must still load.

isSafeToParseXml scans the raw UTF-8 for '<' and looks at the next character. It refuses a misplaced declaration and counts anything not starting with '/' or '!' as an element against maximumElements. Everything that begins with "<!" is skipped, so a DOCTYPE with an internal entity goes through. When the parser reaches a reference such as "&a;" whose value refers to itself, it probably recurses without end. I want to refuse any "<!ENTITY" at a '<' before the element branch. The comparison must ignore case, because the parser matches the keyword that way. A helper lowercases each byte and compares it with "<!entity", after checking that enough bytes remain.

I considered refusing every DOCTYPE, but refusing only entity declarations is narrower and still enough. References like &amp; and &#65; need no declaration, so documents using them still pass. Tests should cover the upper- and lower-case declarations and a document full of predefined and numeric references, which must stay accepted. parseUntrustedXml should also return nullptr for a preset whose entity refers to itself.